Changing an adapter's mode today sends the request straight to the driver. Nothing checks first whether the target mode is allowed, and the cleanup_req flag is ignored. Callers who ask for a reset get stale port and flash settings left behind under the new personality. Mode changes should be refused when the mode is not permitted, and should honour the reset request.

Right now xell_adapter_cfg_mode discards cleanup_req with a void cast. It fills the record and issues XEL_CMD_ADAPTER_CFG_MODE, returning either the ioctl status or the record's status. There is no check up front, so an unsupported mode only fails, if at all, in the driver. I'll call xell_verify_mode_change first and return its status before touching the ioctl. After a successful ioctl and record status, if cleanup_req is set, I'll run a new public xell_adapter_cleanup.

That cleanup looks up the adapter by ioc->ad_id and returns FAILED if it is missing. It walks the ports from the highest index down, skipping null ports, and stops on the first xell_conf_cleanup error. Then it clears the flash config. Cleanup is only worth running once the mode actually changed, so it must not run on failure. The source needs the flash and pcifn headers for these calls. A test should pin down that a disallowed NIC mode returns FEATURE_NOT_SUPPORTED even with cleanup requested.